The message dialog has a minimum size, but its fit to the message text is wrong when it opens. It can be sized badly for the current text, for example after a long message or after large fonts are applied. Each time it opens it should fit the text and never shrink below its minimum size, so that messages read cleanly.

TQloMess sets a minimum size of 743 by 89 in its constructor. In Show it applies large fonts if asked, sets the label text, focuses the OK button, calls adjustSize, points at the button and runs exec. I suspect adjustSize alone does not reliably fit the dialog to the new text. That is probably why the sibling dialogs (TConfirmMess, TAttention, TChoiceForm) are getting the same fix: a shared helper that fits a dialog to its content with a floor. I want one helper rather than tweaking adjustSize in each dialog.

The minimum size moves into a file-local constant so the constructor and the fit call use the same value and cannot drift apart. FitToContent needs a look to confirm it respects the floor and grows for long or large-font text. A test should show that a short message keeps at least the minimum size, and that a long message grows the dialog.